The light edition reads unit files with the full edition's rules and writes the full edition's fixed English texts into the start-error report, the step log and the count messages. When the light edition runs, the catalogue scan should follow that edition's reading rules. Its report blocks, step texts and messages should come from the installed text source, so users of the light edition see consistent, translatable wording. The full edition must behave exactly as it does now.

Today the scan entry points in this header (readEngineFile, readWagonFile, the Bytes variants and tooManyUnitsText) know nothing about which edition is running. The reader builds its blocks and steps from literal strings such as "Folder " and "Removing DESCRIPTION - Engines". The edition is only known at the window level, where connectLightEdition runs. So I need to carry that fact down. I'll put a lightEdition bool on ScanOptions, set from a new AppState.lightEdition, to match how debugMode already reaches the scan. I'll also add a trailing defaulted parameter to the per-file readers and to tooManyUnitsText. A global or a query to the text source inside the reader would be simpler to wire, but an explicit argument keeps the single-file readers testable in both modes and keeps worker threads free of shared state.

The parameters default to false, so existing callers and tests keep the full edition's wording unchanged. Inside the reader, a light flag picks numbered texts through uiText. Steps use an overload that takes both an id and the literal. Error blocks take a separate light branch, because the light wording has a different shape, not just other words. connectLightEdition sets the flag before connectSharedSubsystems, but the scan lambdas capture state by reference and read the flag when they run. The wagon reader and the scan loop that calls these readers also need the flag passed through; that still needs a look.

Tests should check that with the flag off the blocks and steps are identical to before. With the flag on, the Folder line, the steps and the Wagon-not-found block should come from the text table.